Marking or unmarking all addresses in a filtered list is slow on a large table. Today the whole view is read record by record just to collect the address numbers, and the window gives no sign that it is busy. If a damaged key file turns up partway through a read, the read simply fails, even though opening a list already offers to rebuild damaged keys. The collection should be fast, should not disturb the list's page or record buffer, and should recover from damaged keys the same way opening does.

Today ReadAllInView opens a view of its own, projects the fields the caller names, and loops on next(), calling `each` for every record. That fills the record buffer for each row, so the caller has to re-read the selected record afterwards. The only user I know of, numbersInView in the address list, wants nothing but ADRESSNR. The storage View is gaining readNumbers, which hands out one LONG/SHORT/BYTE field of a whole view in slices without filling any buffer. So I am narrowing the engine call to ReadNumbersInView: one number field, delivered as an int64 to the callback. With this the page, its view and the record buffer all stay as they are. I am also dropping the explicit close, because CLOSE would clear the error before the caller sees it. The local view closes as it goes out of scope.

Keys found damaged during a read, reported as KeyFileMustBeRebuilt, currently go straight back to the caller. I am adding a private read(view, step) that runs the step and, on that code, offers RebuildDamagedKeys. It tries the list's own table first and then the join table if there is one. After a rebuild it reconnects the page's view and the other view, then repeats the step. StorageView's next() and previous() will go through it too. This is why the engine's source file now pulls in the rebuild helper. Tests should check that readNumbers gives the same results as a record-by-record read: across slices, with filters, with blank optional keys first, when starting mid-run, and for a SHORT field. They should also check that the buffer is left untouched.